When deleting messages in the background from the list view, the "deleted" toast can appear while the deleting progress popup is still on screen. The user sees two overlapping states at once: progress still running and the result already announced. The toast should appear only after the progress popup has gone, so one state is shown at a time. A failed or empty deletion should still only be logged, with no toast, and nothing should be shown if the view has gone away in the meantime.

Today `_deleteInBackground` builds a background-action progress popup with several callbacks. The worker collects deleted ids into a shared vector and hands it back through the status notify. The result callback captures `this` and a weak pointer to `_alive`. If the view is still alive, it either logs "delete failed" or calls `_showToast(DELETED_TEXT_ID)`. A separate callback, which probably fires once the popup is torn down, calls `_onBgDeleteEnd`. That function checks for the terminating app state, resets `_bgDeletePopupWptr`, and then does the select-view handling. Because the toast is raised in the result callback, it runs while the popup is still up.

I want the result callback only to record the outcome, and the end callback to act on it. I'll add a shared bool, created next to `deleted` and captured by both lambdas. The result callback sets it to whether `done` is non-null and non-empty, and logs the failure otherwise. It no longer needs `this` or the alive check, because it only touches the shared flag. The end callback, still guarded by the weak `_alive`, passes the flag into `_onBgDeleteEnd`. That function gets a bool parameter, so the header declaration changes too. It shows the toast right after resetting the popup weak pointer. Because the toast comes after the terminating-state early return, no toast is raised during shutdown. I could delay the toast with a timer instead, but that would only guess at when the popup is gone.

One edge case: if the end callback somehow runs before the result callback, the flag stays false and no toast is shown. That fails quietly rather than wrongly. The ordering of the popup's callbacks still needs a look to confirm the result callback comes first. A test should pin down four things: the toast appears only after the popup is dismissed, it appears exactly once on success, it does not appear when nothing was deleted, and it does not appear when the view is destroyed mid-delete.